The run-based row fade has hand-written ARM assembly paths for filling constant stretches and for stepping the running sum through the faded red/green lookup. These paths make the code harder to read and maintain. They also rest on unchecked assumptions: the stepping loop writes at least one word even when a segment is empty, and the paired-store form may not assemble in every instruction set. I want the row fade to use only plain portable C++ here, to give byte-identical output on every target, and to handle empty segments gracefully.

Right now `fill_words` has an assembly block, guarded by `SHORELINE_MAF_ASM`, that writes eight words per iteration using `strd %[v], %[v]` and then hands the remainder to the C loops. `step_words` is a template. For the `FadedRedGreen` output it runs an assembly loop that adds `step` to the sum, looks up two bytes in `red` and stores the combined word. Every other output type uses a plain C loop. In `fade_runs_row`, each segment up to `end = min(in_at, gone_at)` goes to one of these two helpers, and afterwards `x = end` is set.

The stepping assembly is a do-while: it stores and then compares `d` against `end`. If `end - x` is zero it writes one word and then keeps going past `end`, because the `bne` never sees equality. The comment asks for len above 0, but nothing in the caller enforces that. The C fallback already handles zero correctly. The `strd` with the same register twice is probably only valid in Thumb-2 encoding, not in ARM mode. Both problems come from the same choice: hand-scheduling loops that a compiler can turn into comparable code on its own.

I'm not going to fix the assembly, for example by adding a length guard or using a register pair. I'll drop it entirely. The C loops in `fill_words` remain: the four-way unroll plus the tail. The stepping case becomes an inline loop in `fade_runs_row`, `for (; x < end; x++) d[x] = out(sum += step);`, which writes into `d` directly and keeps `sum` live without a helper that has to return it. That loop leaves `x` at `end` on its own when `x <= end`. So I set `x = end` only in the fill branch, where `fill_words` does nothing for a non-positive length. With `step_words` gone, the `std::is_same_v` use goes too. It's worth checking whether `<type_traits>` is still needed, and whether `SHORELINE_MAF_ASM` is still referenced elsewhere, for example in the horizontal fade functions, before retiring the macro.

There is one edge case. Before, `x = end` was also applied when `end < x` in the stepping branch. Now `x` stays put in that situation. I expect `end` never falls below `x` here, because `in_at` and `gone_at` only advance, but I should confirm it against how `in` and `gone` move. Zero-length segments are now harmless on both branches. Unsigned wraparound of `sum` behaves the same as before, because the arithmetic is unchanged.

A test should compare `fade_runs_row` against a straightforward per-pixel moving-sum reference over a range of window sizes `n`, both odd and even. The run layouts should include adjacent boundaries that create empty segments, long constant stretches at lengths around multiples of 4 and 8, and nonzero steps through `FadedRedGreen` as well as at least one other output functor. Every word up to `width` must match, and nothing past `width` may be written.